When a batch save is started with no field ticked, the explanation shown to the user says that only fields filled from each image's own tags, and graphical annotations, stay with their image. That is incomplete. Fields filled from the image's name and attached files also stay per image. The message should say so, so users know what batch save will copy to every file.

In the batchSaveAsksOnceAndCanBeCancelled test, the informational text for the no-ticked-field case lists only tag-derived fields and graphical annotations as staying with their image. The batch save probably also keeps fields derived from the image's file name, and attached files, per image. The wording therefore understates what stays behind. I want the sentence to name all of these together: fields filled from each image's own tags or name, attached files, and graphical annotations. The source string that produces this message needs the same edit, and any translations of it probably need a look too.

In batchSave, the comment after the loop claims no box was ticked during the save. What the loop actually checks is that each field's checkBox->isChecked() equals field.mandatory. So template-mandatory fields are ticked and the rest stay as the user left them, and the comment should say that. The test should pin down the exact new message text and keep the checks that cancelling writes no .qix file and leaves the form changed.